The planted-lockfile tests only cover a readable file owned by another user and a symlink owned by another user. Nothing covers a lockfile the user cannot even open. For such a file, the refusal reason should still depend on who owns it. A foreign owner should give the "belongs to another user" message, and the user's own unreadable file should give "Permission denied". This pins the rule down so that a change in the check order cannot quietly swap the reasons.

Today the parameterized test UntergeschobeneSperrdatei creates either a symlink or an empty regular file in the shared directory. It then lchowns or chowns that path to Fremder. Each Sperrdateifall holds only a name, a link flag and the expected reason text. For regular files, the owner is therefore always Fremder and the file keeps its default mode. The case where opening the file itself fails is never exercised.

I add two fields to Sperrdateifall: Besitzer, defaulting to Fremder, and Unlesbar, defaulting to false. With those defaults the existing two cases keep their meaning without any edits. I am not adding a separate test body, because the setup differs only in the owner and the mode. In the non-link branch I set the permissions to none before the chown. I do it first so the test process still owns the file when it changes the mode. The chown then uses GetParam().Besitzer for both uid and gid.

There are two new cases. FremdeUnlesbareDatei, owned by Fremder, must still report the foreign-owner reason with UID 4242. That probably means the code under test should check ownership, likely via lstat, before it tries to open the file. EigeneUnlesbareDatei, owned by Ich, must report "Permission denied". I need to check how Ich is defined. If the tests run as root, a mode of none would not block reading, so the fixture's assumptions need a look. The test body's checks, including the Ordnerinhalt comparison, stay the same for the new cases.